When a rule is tried as a trap, it can only go out as a plain trap. Version-3 traps do not use a fixed engine ID. A value that the rule's type or width cannot carry is not reported clearly. Users want to send an inform and see whether it was confirmed. They want v3 traps to come from one kept engine ID, and they want clear messages for values that do not fit.

The text ID enum ends its trial block at TryNotSent, 1256. Other code is about to need new messages. The rules dialog gets an inform checkbox with a label and a tooltip, and it refuses to send an inform on version 1. A v3 trap that has no kept engine ID fails with a reason. The value check will explain why the device could not send a value: the number is too big for Number_Bytes, the text is too long, a character is not Latin-1, or the value is not an integer. I add IDs from 1275 to 1288 for these. Each one that takes an appended part has a trailing comment that says what gets appended, such as the U+XXXX code point or the 0x engine ID, so the places that build the messages stay consistent.

The numbers 1257 to 1274 are probably already taken by other entries, so I start at 1275 and need to check that nothing collides. Every language file has to gain texts for these IDs. A test should check that each new ID resolves to a non-empty text in every language, and that the numbers are unique.